When a model marks variables as integer, the canonical form always throws those marks away and solves the relaxation. The construction log always says the conditions are ignored, and the JSON and text output always report relaxed integers. The integer conditions should instead carry through to the canonical columns, so an integer method can honour them. Integer variables whose bounds are not integers should be refused with a clear reason. Output should only say "relaxed" when the run actually relaxes.

Today CanonicalForm has one flag, relaxed_integers. substitute_columns sets it whenever a column is integer, and describe_rows appends the line saying integrality is not taken into account whenever it is set. So the form cannot tell the solver which canonical columns must be integers. I rename the flag to integer_marks, meaning only "the model has integer variables". I add integer_fault to hold a UTF-8 explanation when the conditions cannot be carried over. Builder::mark_integer collects the own column and, for a split free variable, the minus column too into record.integer_columns. It also checks the lower and upper bounds. A finite non-integer bound shifts the column by a non-integer constant, so the column could not be an integer, and only the first such fault is kept. A fixed variable has no column, but its bound is still checked.

The closing line can't live in describe_rows any more, because it depends on the run's settings. I move it to CanonicalForm::integer_line(run, conditions_kept), which returns std::optional and gives nothing without marks. The session frame appends that line to the preamble. The JSON and text printers should derive "relaxed" from integer_marks together with IntegerMethod::relax. Tests should pin down the column list for shifted, mirrored and split variables, the fault text for a fractional bound, and relaxed_integers staying false when the conditions are kept.